When a panel repaints only a few changed boxes on its kept back buffer, the paint still costs about as much as a full one. The owner's whole drawing runs again under a clip of many rectangles. Under that clip the painter takes slow paths, and large picture draws wake worker threads on every paint. Text metrics and font keys are also recomputed for every graphics object and every measure.

A partial repaint should cost roughly in proportion to the area that changed. It must give exactly the pixels a whole paint would, and the soft controls must stay where they were.

Today a partial paint works like this. `PaintEvtPrepareBackBuffer` sets the paint region as the clip of `QPainterGraphics`, and the owner then draws everything again. `Skipped` drops primitives whose bounds miss the region, but everything that touches it runs under a multi-rectangle clip. `DrawPicture` at a whole point already splits itself into one `drawImage` per clip rectangle. At a fractional point it falls back to one draw under the full region. Text goes through `Metrics()`, which asks the `QFontMetricsF` for `ascent()` and `height()` on every call, and each question looks the font engine up again. Every constructor also builds `fontKey_` by string concatenation. `RecordDrawing` makes a fresh probe image and painter each time.

The cleaner fix is not to run the owner's drawing at all for a partial paint. `RecordDrawing` already gives a `DrawingList` of what the back buffer holds. I can replay that list into the region, one rectangle at a time, with `setClipRect`, which keeps the painter on its fast paths. Within one rectangle, an opaque fill that surely covers it hides everything listed before it. So I scan backwards for the last item whose `covered` contains the rectangle, and draw from there on, skipping items whose `bounds` miss it.

For that, a fill must record `covered`: the points it certainly paints. A fractional edge may or may not take the point it cuts, so I take `ceil(x)+1` to `floor(x+width)-1`, and the same for y. If nothing is left, `covered` stays empty and never matches. Pictures need the `QImage` itself in the item to be drawn again, so `DrawnItem` gains `image`. The header then needs a real `QImage` include instead of the forward declaration. `Item()` must fill both new fields. `Draw` sets colour, pen width and height, and text size before each primitive, so replayed items don't depend on order.

For pictures I replace the whole-point special case with a general `DrawInClipRects`. It runs the same `drawImage(QPointF(x, y), scaled)` once per clip rectangle that meets the bounds, then restores the full region. That covers fractional positions too, and each piece copies the same points as an unclipped draw.

Metrics get `ascent` and `height` cached in `LaidOutTexts` when the metrics are built. `Metrics()` goes away. `FontKey` keeps the last font, dpi and key in statics, since every paint uses the same font. That assumes graphics are only built on the GUI thread, which I believe holds. The probe image and painter become members of `SoftGuiSurface`, rebuilt only when the back buffer's format or dots per meter change.

Soft controls are placed by drawing, and prepare marks them all hidden. With no owner drawing, `PaintEvtReplay` must put back the shown state from before the paint. The save and restore in `RecordDrawing` moves into `ControlsShown` and `SetControlsShown`. `Replay` leaves `clip_` at its last rectangle; `PaintEvtShowBackBuffer` should probably not rely on it, and that needs a look. The test must pin down that a replayed partial paint gives the same pixels as a whole paint, including fractional fills and pictures, and that unchanged panels still get no paints. The shared `Settle` helper lets these tests reuse the event pumping.